Small smudge dabs are slow. Today the smudge kernels walk a dab row by row over the full-width stroke copy, so a narrow tip costs a lot per pixel. Small dabs should run faster, and the painted result and the layer copy must stay exactly the same.

Right now RetouchDab builds a const SmudgeDab that points straight into the window area and m_transfer at the dab's corner. SmudgePickUp and SmudgeDeposit then work those planes in place, with their wide strides. For a narrow dab, that means many short rows. Instead, I'll copy the layer, the transfer and the coverage of a small dab into planes whose rows are exactly the dab's width, so the kernels can run them as one row. Afterwards I copy the layer and transfer back. The coverage is only read, so it does not need copying back.

I keep three RetouchArea members, m_runLayer, m_runTransfer and m_runCoverage, and reuse them across dabs. RunCopies reserves and places them. It returns false and leaves the dab unchanged if an allocation, Reserve or Place fails, so the in-place path is always the fallback.

This only applies below a width threshold and when there are no selection values, since the values pointer still uses the original layout. OnMouseActionEnd must release the new copies. A test should check that smudging with small dabs, large dabs and a selection gives the same pixels as before.